Checking a sum file should count the same lines as malformed that coreutils' checks count. Today two kinds of line are silently skipped in a non-SFV file. One is a line of blanks only, and the other is a line starting with ";". A third kind, "NAME 8HEX", is read as an SFV listing even when the file's name points to another algorithm such as SHA-256. The skipping should stay for the window, where these lines are harmless, but the check's counts and exit status should match sha256sum and its siblings.

Right now ParseSumLine returns Ignorable for an empty line, for blanks-only lines, and for lines starting with "#" or ";". Only "#" comments and truly empty lines are skipped by coreutils. Blanks-only lines and ";" comments are SFV conventions, so outside an SFV file they should be improperly formatted. The parser also falls back to ReadSfv whenever the hint is not Sfv. That means "readme deadbeef" in a .sha256 file becomes a CRC-32 listing. Outside an SFV file, I'll return Ignorable only for an empty line or a "#" line. Blanks-only and ";" lines become a new Remark kind when the hint is not Sfv, and Ignorable when it is. The SFV fallback will only run when the hint names no algorithm or includes CRC32.

I return Remark rather than Unreadable directly because the window still wants to pass over these lines. SumFileParser will get an opt-in that turns Remark into Unreadable with the reason "improperly formatted checksum line". The check calls that opt-in, and the window doesn't. One edge case: the carriage return is stripped before the emptiness test, so "\r\n" still counts as empty. The check test should append "   ", "; rhash" and "readme deadbeef" to the malformed sha256 file and still match sha256sum's output and status.